Two test files each carry an identical private helper that runs a step, catches the ib::Error it throws, and records a test failure if nothing is thrown. This duplication should go away: both suites should use one shared definition, so the behaviour cannot drift apart.

Today the ib kit test and a second test file each define failureOf in an anonymous namespace. It runs the given std::function, returns the caught ib::Error, and if no error comes it calls ADD_FAILURE with "the step did not fail" and returns an ib::Error built from an empty QString. The two copies match, so any change to one must be made to the other by hand. I could keep one copy and include it from the other test, but test sources should not depend on each other. A small header under the tests fixtures folder, next to testdb.h and scripted_dialogs.h, is the natural home.

Both files then include tests/fixtures/failure_of.h and lose their local copies. The body moves over unchanged. Because the header is shared, it should probably mark the function inline so that linking several tests does not produce duplicate symbols. It also has to include gtest, functional and the ib::Error header itself. No new test is needed. The existing callers should keep passing unchanged, as should atLine, which takes an ib::Error and checks e.where() against ib_kit_test.cpp.